Saving a settings file does not survive a power loss. The new contents are written beside the file and renamed into place, but nothing is synced. A crash can leave the settings empty or lost, and the saved file loses its mode, owner and group. Flushing a file handle and a write-through move do not make a new name stick either. Opening a file cannot refuse a path that is a symbolic link. The settings writer needs a durable way to replace a file that keeps its attributes and will not cut other hard links.

Today FlushFileBuffers only calls fsync on the handle's descriptor. On Linux that makes the bytes durable, but it does not make the directory entry durable. A file the handle has just created can still vanish after a power loss. MoveFileExA without MOVEFILE_REPLACE_EXISTING hands straight to MoveFileA, so MOVEFILE_WRITE_THROUGH has no effect there. The settings save writes to a fixed "target.new" name, deletes whatever was there first, writes through CFile and renames, with no sync at any step. The rename also gives the file the temp file's mode and ownership instead of the old file's.

The durability work belongs in one place, a small durablefile helper. It syncs a file and its folder, syncs just the folder of a path, and replaces a file durably with a given mode. The Win32 shims then call that helper. Syncing the folder needs the path, and the handle only holds a descriptor, so FileObject has to carry the native path CreateFileA opened it by. With the path stored, FlushFileBuffers can sync both the file and its folder. MoveFileExA in its non-replacing branch can sync the target's folder once MoveFileA succeeds, but only when MOVEFILE_WRITE_THROUGH is asked for. I keep that sync conditional so ordinary moves do not pay for it. The path on the handle also lets TransferFile report writes through RecordFileCall, probably a hook for tests to check what was written where.

For replacing a file I add ReplaceFileA rather than widening MoveFileExA, because the settings code then reads like Windows code. It takes no backup and no flags; anything else gets ERROR_INVALID_PARAMETER. The target must exist, because I stat it first to pass its permission bits (st_mode & 07777) to the replace. The replace runs inside ReplaceShared, like the MOVEFILE_REPLACE_EXISTING branch, so a target held open without FILE_SHARE_DELETE is left alone. A target with more than one hard link gets refused as EMLINK, which I report as ERROR_UNABLE_TO_REMOVE_REPLACED. Renaming over it would leave the other links pointing at the old contents.

The settings writer should not follow a link into some other file. So CreateFileA gains FILE_FLAG_OPEN_REPARSE_POINT, which adds O_NOFOLLOW to both open attempts, including the write-only retry after EACCES. ELOOP then needs a mapping, ERROR_CANT_RESOLVE_FILENAME, and the header needs the flag and the three new error codes. The mutex lock file gets the same treatment: it should open with O_NOFOLLOW so its marker never lands in a link's target. On ELOOP it should trace the failure and fall back to exclusion within the process only.

The settings save then changes shape. It creates the temp file exclusively, under a name made of the target's name, the process id and a count, retrying on ERROR_FILE_EXISTS. It writes with WriteFile, checks that the whole length went out, and calls FlushFileBuffers. If the target existed it uses ReplaceFile; otherwise MoveFileEx with MOVEFILE_WRITE_THROUGH. A hard-linked target gets its own error text.

Tests can't pull the power, so they should pin down what is observable. ReplaceFile should keep the old file's mode. It should refuse a missing target, a non-null backup or non-zero flags, and a file with a second hard link, each with its own error. A read-only target should still be refused with ERROR_ACCESS_DENIED, and a shared-open target should stay untouched. CreateFile with the new flag on a symlink should fail with ERROR_CANT_RESOLVE_FILENAME, while the same open without the flag still follows the link. Writes through a handle should be recorded with the opened path.